When a reply chunk triggers a message or error box, such as "Init Error", a newer-firmware notice, a time-out or a port failure, the box opens inside the serial receive handler. While a modal box sits in that handler, the port raises no further receive events, so polling stalls and the link stops. Boxes raised during receive should open only after the handler returns, still in the order raised, and the link should keep polling beneath them.

At present Link calls c_.env.dialogs.message and error directly from timeOut, openPort, dropWithError, judgeFirmware and receiveReplyStart. Several of these run under ComPort1RxChar. A port delivers no receive event while its handler is running, so a modal box opened there freezes the link until the box is closed. The cause is opening a modal box inside the handler, not the box itself. I will route all of these calls through private message and error helpers. A receiving_ flag, set for the length of ComPort1RxChar by a scope guard that restores the previous value, decides what they do. Outside receive they show the box at once. Inside receive they queue it in a deque and start a zero-interval timer. That timer is created in the constructor, which therefore moves out of the header.

showPosted drains the queue in order. A showingPosted_ guard covers a timer that fires again while a box is open: the running loop already shows the rest. The drain loop pops the front entry before showing it, so reentry cannot show it twice.

The test fakes also need work. The dialog fake has to hold a box open while time passes and chunks arrive. The port fake must refuse reentrant receive events. The timer fake's advance must not move the clock backwards. Tests should cover three things. Polling goes on beneath a held "Init Error" box, and that box is the only one shown. Firmware boxes appear only after the handler returns. No box appears when none is due.